Every write to a profile re-reads the whole text afterwards, so saving a configuration with many keys costs time that grows with the square of the file size. Writes should keep the profile's index current without a full re-read, yet leave it exactly as a fresh parse of the resulting text would, so later reads and writes land where they should. A related bug also needs fixing: a section or key name with surrounding blanks is not found on the next write, so writing to " D " twice adds a second "[ D ]" heading.

Right now `WriteString` edits `text_` in one of three ways and then calls `Index()`. It either replaces the value of an existing key, inserts a `key=value` line after the section's `LastKey`, or appends a new heading, preceded by a blank line when the last line has content. `Index()` clears and rebuilds `lines_` and `sections_` from the whole text, so the cost of writing a config grows with keys times file size. Each `TSection` holds its keys by value in an `unordered_map<std::string, TKey>`. That makes it awkward to shift every key's offsets after an edit without walking every section's map.

I want to patch the index in place. Keys move into a flat `keys_` vector, and the per-section map stores an index into it. `Find` gets a non-const overload, so the value I just replaced can be updated directly. A `Shift(line, bytes, lines)` helper moves every line after `line` by `bytes`, and it moves every key and every section `Header` or `LastKey` past that line by `lines`. A shrinking value gives a "negative" delta. I let that wrap in `size_t` and add it anyway, because unsigned addition comes back to the right offset.

Rebuilding the index on every write would still be the simple fix, but that is the cost I'm removing. Patching only when I can prove the result matches a fresh parse gives the speed where it counts and keeps correctness elsewhere. So I fall back to `Index()` whenever the parse would not read the text back at the written place. That happens when a section or key has leading or trailing blanks or a line break, when a key contains '=' or starts with '[', or when the value has edge blanks after line breaks become spaces. It also happens for an empty replacement value, because the parse puts an empty value right after '=' rather than where the old value began. None of these cases show up in normal config saving.

The duplicate-heading bug comes from `Lower`. It only lowercases, but the parse stores trimmed names, so `Find(" D ", …)` looks up " d " and misses "d". Making `Lower` strip blanks first means lookups match what the parse stored. Writing " D " again then finds the existing section.

The edge cases are mostly in offsets. When appending after a last line that has no line break, I insert a break first and move that line's `Next` forward by its size. When adding a section to text that doesn't end in '\n', I append the break and update `lines_.back().Next`. A blank separator line becomes its own `TLine`. With empty text, `lines_` is empty and the heading starts at 0. The new section's `LastKey` is the line after its heading. When replacing a value, only that line's `End` and `Next` move by the delta, and `Shift` handles everything after it. `keys_` must also be cleared in `Index()`.

The test should compare the patched profile against a fresh `TProfile` built from `p.Text()` after every write. It should run over sections and keys in mixed case, padded names, "[odd", "e=q", empty and padded values, and a value with a newline, starting from text with CRLF and LF mixed and no final break. Since `ReadString` alone doesn't expose positions, I'll also apply one further write to both copies and require identical text. I'll finish by checking that " D " appears as a heading only once and that the padded key reads back case-insensitively.